Today every network failure the HTTP client raises looks the same to its callers. A refused connection, a redirect loop and a transient fault all arrive as a generic failure, and a server that answers 429 or 503 with a Retry-After header has that request to wait thrown away. The download engine cannot tell whether to retry, when to retry, or whether to give up. I want errors to say whether the host could not be reached or whether retrying can never help. For busy answers, the error should carry how many seconds the server asked us to wait.

Right now HttpClient::Perform follows redirects up to kMaxRedirects. When it runs out it throws NetError::Failure with "Too many redirects". Any status of 400 or above becomes NetError::HttpStatus carrying the status line and code, and nothing else. PerformOne wraps every non-OK CURLcode into NetError::Failure using the watch's detail text. So a refused connection, an unknown host, a bad certificate and a mid-transfer glitch all look identical to the download engine. It also never learns about Retry-After, because HeaderCallback doesn't record it.

NetError's Kind needs two more values. Unreachable means no connection could be made. Rejected means the request can never succeed as asked: an untrusted certificate, or endless redirects. The redirect limit moves to Rejected, since asking again would loop the same way. For curl failures I'd rather let the transfer watch decide the mapping from CURLcode to kind, and just throw ATransfer.Watch.Error(code). The watch already owns Detail(code), so the classification belongs beside it, and HttpClient doesn't have to know curl's error codes. The watch's Error method still needs writing and a look.

NetError also gets a retry-after value in seconds, with -1 meaning "not given". The constructor takes it as an optional fourth argument so existing call sites stay as they are. HeaderCallback parses the header into the response. In Perform, only 429 and 503 pass it on, because Retry-After on a 500 or a 3xx isn't a busy signal I want to honor.

Parsing has two forms. Delta-seconds is the common one: toInt, clamped at 0 so a negative value doesn't turn into "retry in the past". The other form is an HTTP date like "Sun, 06 Nov 1994 08:49:37 GMT". Qt's RFC2822 parsing doesn't accept the trailing GMT, so I swap it for +0000 before parsing. Then I take secsTo from the current UTC time, bounded between 0 and INT_MAX so a past date gives 0 and a far-future one can't overflow. Anything else, like "soon", gives -1.

Tests in the HTTP client suite need a server route that answers a chosen status with an optional Retry-After. The cases: 503 with 5 and 429 with 12 keep those values exactly. A 503 without the header and one with "soon" give -1. A 500 with a numeric value still gives -1. A date one minute ahead, percent-encoded into the query, lands between 50 and 60 to absorb clock and formatting slack. The redirect test should now check the kind is Rejected rather than just that NetError was thrown. The refused-connection test on port 1 should expect Unreachable instead of Failure.

Beyond the client, the test site gets a configurable fail status and Retry-After, plus per-request timestamps. The download engine tests can then check that a busy server is asked again no sooner than it said, and that retries back off while other entries proceed. The engine's retry scheduling itself still needs work to consume RetryAfter and the new kinds.